The lookup screen is only checked in a window at the design's own size. Full screen scales the design to fit the display, and the lookup screen needs to keep working there. A looked-up picture must sit centred in its scaled box and be drawn at that box's size, not cut from the picture's corner. The caption text must grow with the scale. Hovering a name must still turn it red. Tapping with a finger must choose a name or press a button just as a click does, and must not leave a name red, because a finger cannot move away.

Today `centring` opens each picture in the default window and checks three things: the picture's twips left, its twips top, and its pixel geometry. That is enough at a 1:1 scale. Once the window goes full screen, the design is multiplied by one factor and offset to an origin. On 1920 x 1200 that is 2.5 with no offset; on 1920 x 1080 it is 2.25 with 96 pixels of side margin. The twips stay the same, but the pixel box has to move and grow. A geometry check alone would also pass if the widget were the right size while its pixmap stayed at the picture's native size and was only clipped. So I also want to compare the pixmap's device-independent size with the box. That pins "drawn at the box's size" directly.

I add a `screen` column to the existing data instead of writing a separate full-screen test. An empty QSize means windowed, so the three old rows keep their expected values unchanged, and `f.world.showOn(screen)` becomes the one line that sets up the scale. The new rows are the small picture at 2.5 and the large, odd-sized one on 1920 x 1080. The large one is there because its fractional twips and the 2.25 factor make rounding matter: the expected left edge is 96 + 406, not a naive product. The twips assertions stay the same in every row, which also says that scaling never touches the model's positions.

The second concern is input and text at scale, which I put in a new `pointerAndTapsAtEveryScale` test. The caption line is 20.25 points. It should lay out as 27 pixels windowed, 68 at 2.5 and 122 at 4.5 on 3840 x 2160, so rounding goes to the nearest pixel. For hover, there is a catch in the harness: the pointer lives on the test's 800 x 600 screen. So I first move to (2, 2) to get a clean enter event, then to the centre of name 2, and expect only name 2 to be red.

Taps need their own path through the fixture, `world.tap`, because a touch is not a mouse click. Tapping name 5 must show "さかな5" in the caption and make the picture visible. Afterwards no name may stay red. A mouse leaves and clears the highlight, but a finger produces no leave, so the code has to clear it on its own. Tapping `toMenuButton` must then play the Button sound after the Name sound.

The same helpers, `showOn` and `tap`, are probably also what the drill grading, accessibility rectangle and full-screen key tests rely on, so they belong in the shared world support rather than in this fixture. I still need to check how `centreOf` and `redNames` are defined for this fixture, and that `centreOf` reports window coordinates at every scale.